When a run is aborted, or FFmpeg fails partway, pieces of the run stay in the user's folder. These can be temp copies, the concat list, or a half-written output under a name like a_1.mkv. Also, FFmpeg refusing H.264 copied into WebM, after it has already written a header and printed its "video:" totals, is not reliably treated as a failure.

A run stopped at any stage should leave only the user's own files plus the outputs that fully finished. It should never power off. A file FFmpeg ends with an error should count as failed and leave no output.

Today the only abort test, AbortStopsTheRun, sets job.abort when the progress file line is shown a second time. It checks the summary, the aborted message and that no power-off happened. It deliberately tolerates debris: it only asserts that at least a.mkv and a_1.mkv exist and that no name contains "temp". The comment even accepts that whatever FFmpeg left of the aborted file keeps a name of its own. That tolerance is the thing I want to remove. Abort at the copy stage, mid-FFmpeg and at the tag-removal step are all distinct paths, and each probably has its own leftover: a copy already made, the input.txt list, a partial output, or an mp3 whose ID3 header is only half stripped.

I also want the failing-FFmpeg case covered separately. Copying H.264 into WebM makes FFmpeg write a header, print its totals line and then exit with an error. A judgement based only on the captured text would likely read that as success. The scan tests elsewhere now carry an exit code, so that a non-zero code, or a process ended from outside, overrides the notable-line verdict. Here I pin the outcome at the run level. The process line reads "ファイルの変換に失敗しました。", the summary is zero successes and one failure, and the folder holds only movie.mp4.

For the aborts, one parameterised test fits better than a copy of the old test per stage. Each AbortCase names the operation, a set-up function, the process-line text at which 中断 is pressed and which occurrence of it, the expected successes and failures, and the outputs that must stand. AbortWhenShown watches IDC_PROGRESS_PROCESS rather than the file line. That is what actually distinguishes the stages: "一時ファイルを作成中です．．．", "ファイルを変換中です．．．", "ファイルを連結中です．．．" and "ファイルの変換に成功しました。". It sets abort through a std::atomic<int> reference, the way the worker sees job.abort. PrintTo and the name lambda keep failure reports readable, and a new page or stage is just another row.

The edge cases follow from the stages:
- Aborting during copying finishes nothing: three failures for convert, one for concatenate.
- Aborting on the second convert run leaves a_1.mkv as the one success.
- Aborting at the tag removal after the first mp3 is the subtle one. That file already succeeded, so a_1.mp3 must stand, decode, and carry no tag header. The strip therefore has to complete, or be undone, rather than leave a half-written file.

In every case the folder must equal the inputs plus the listed outputs, sorted, and power_offs stays 0.

Other code has to change for this to hold. The cleanup needs to know everything the run created, so WriteConcatList should probably pick the list path itself and record it in job.concat_list. MakeTempCopy should report failure instead of handing back a name it never wrote. MakeOutputPath should give no name when a look-up fails for any reason other than "no such file". The worker then removes the unfinished output, the temp slots and the list whenever it stops early. The fixture needs ConvertPage, ConcatenatePage and TempCopies helpers, plus public access to page and settings so the free set-up functions can use them.

The test should pin the exact folder contents, the summary counts, the untouched power-off, and that each surviving output decodes with TagHeaderLength zero.